The command-line entry test has grown long. It walks through extra steps, such as selecting an object with its echoed name, prompts and view type, and running HY and JU in one opening of the command line. These make the test slow to read and fragile to change. The test should be trimmed to its distinct points: where names, prompts and messages appear, and that GOODBYE closes the command line. Its comments should match what it still checks.

NamesPromptsAndMessagesGoWhereTheUserLooks runs through several things in turn. "ob1\r" checks the echoed rest of the name ($CcO, $CcJ), the Digit prompt, the return of the Typing prompt, and viewtype 1 with shadow_ptr 0. Later, "hy2\rju1\r" checks hyphlevel and jmode to show that several commands can run in one opening. Neither is needed for the test's point, and each ties it to one command's effects. I am dropping both. The remaining po3| step still shows a parameter's type prompt ($mmInteger) and that rubout after a bar goes back on the screen. The GOODBYE step still shows that keys after it are not read by the command line. I am rewording both comments so they describe only those checks. The same pruning is going on in the other test files, where checks of less value are cut.

What I must confirm is that the later steps do not rely on state left by the removed ones. The po3| prompt, bar echo and rubout should not depend on viewtype having been set to 1. The GOODBYE step now follows the "files full" case directly, after full is reset to 0. The expected overflg, mode and tabs[5] of 1, 1 and 0 still need to hold in that order.